WCheckSetting is a plain value holding a check's settings, yet it declares a virtual destructor and a virtual GetSeverity that nothing overrides. It also carries the word-level helpers LimitKey and SeverityFromWord, which belong with the severity and limit enumerations. Anyone who only needs those words has to include the whole setting header. Make WCheckSetting a simple non-polymorphic value, and have the word lookups live beside the enumerations they translate.

Today WCheckSetting declares a defaulted copy constructor and copy assignment, a virtual destructor defined out of line as default, and a virtual GetSeverity. GetSeverity just returns SeverityFromWord(GetSeverityText()). The virtuality probably has no overrider, but I still need to confirm that nothing derives from WCheckSetting. If it is dropped, the implicit copy and move members come back and no vtable is needed. So I drop the explicit special members and the destructor definition, and make GetSeverity an ordinary const member. I also need to check that no code deletes through a base pointer or relies on the type being polymorphic.

LimitKey and SeverityFromWord only map eLimitIndex and eProblemSeverity to keystr words. I move their declarations into the enumerations header, which then has to include utils/ustring.h. Their bodies go to a source file next to that header, not left in the setting's source file. Callers of either function may need their includes adjusted. CompareSeverityWords stays where it is. Tests should pin down that GetSeverity still maps "ignore" through "parameterNotSet" to 1..7 and other text to NotSet. They should also cover LimitKey returning null outside 0..3, and copies of WCheckSetting behaving as before.